The globe's render area ignores the mouse. Its window procedure handles painting and nothing else, so the only way to move the camera is through code or the API. Users expect the usual globe controls. Dragging with the left button should pan so the ground follows the pointer. The wheel should zoom. Ctrl+drag should tilt and turn the view. A double click should fly to the clicked spot and come twice as close. The view should not creep or drift during a drag, and the controls should behave sensibly at the poles and at the zoom limits.

Right now, the lambda passed as the window procedure for `render_` in `CreateWindows` calls `Paint()` on `WM_PAINT` and returns 0 for every other message. Mouse input reaches the window and is dropped. I am moving that handling into a member, `Globe::RenderProc`, and the lambda will just forward to it. The member needs state that lasts across messages, so the header gets a `Drag` struct holding whether a drag is active, whether it is a turn, the start point, the camera at button-down, and the time and position of the last button-down.

For panning and turning, I compute from the total offset against the camera snapshot taken on `WM_LBUTTONDOWN`. I do not add up the per-move deltas. That keeps the motion exact and free of drift however many move messages arrive. For a pan, I take metres per pixel at the focus from the range and `kVerticalFovDeg`. I rotate the pixel offset by the azimuth, so "ground follows the pointer" still holds once the view is turned. Then I turn north and east metres into degrees using `kEarthRadius`. Latitude is clamped to ±89.9. The longitude divisor uses a cosine floored at 0.01, so a drag near a pole cannot blow up. For a turn, azimuth changes by 0.3° per pixel and is wrapped into 0–360. Tilt changes by 0.2° per pixel and is clamped to 0–90. I call `SetCapture` on button-down so a drag survives the pointer leaving the window, and `ReleaseCapture` on button-up.

I detect a double click myself: a second button-down within 500 ms and within 5 px of the first. I do this rather than wait for a dedicated double-click message, because I probably can't count on the window class or the simulated desktop producing one. On a double click, I map the pixel to the [-1, 1] coordinates that `GetPointOnTerrainFromScreenCoords` expects. I re-centre the focus on that ground point and halve the range, with a floor of 10. I then set `lastDownMs` to 0 so a third click does not chain into another flight. One edge needs care: the very first click after startup could land within 500 ms of a zero timestamp. I start `lastDown` at (-100, -100) so the distance test rejects that case.

The wheel multiplies the range by 0.8 for each `WHEEL_DELTA`. It reads the signed high word of `wParam`, so scrolling back zooms out. The range is clamped between 10 and 5e7. All camera changes go through a small helper that builds a `CameraInfo` and calls `SetCamera`. Drags and the wheel use speed 5.0 so they feel immediate. The double click uses 1.0 so it is a visible flight. Coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`, and the view size comes from `GetClientRect`, guarded against zero size.

The test should drive the real desktop. A 100 px drag to the right should lower the focus longitude, and the latitude should stay the same to 1e-9, since at azimuth 0 a horizontal drag has no north part. A downward drag should raise the latitude. A Ctrl+drag up by 50 px should give a tilt of exactly 10. One wheel notch should give 0.8 of the range. Two clicks at one spot should start a flight, and after it settles the range should be 0.4 of the earlier value. Between drags the test has to wait long enough that consecutive button-downs do not count as a double click.